The internal byte-scanning and index code of the INI document works below the document, but it has to include the whole document header just to name the text encoding (CP1250 or UTF-8). That ties the low-level scanner and index to the public document class and makes the layering circular. The encoding should be something these layers can name on their own. Existing callers that use the document's own name for the encoding must keep working unchanged, and behaviour must not change.

Right now the scanner functions take `IniDocument::Encoding`, a nested enum with Cp1250 and Utf8: `decodeStored`, `hashStored`, `headersIn` and `findHeaders`. The scanner header and the index header therefore include `platform/ini.h`. `IniIndex` keeps a `const IniDocument::Encoding encoding` and compares against `IniDocument::Encoding::Cp1250` in `writtenTextsReadBack`. The dependency runs the wrong way: the document is built on the index and scanner, yet they need the document's full definition just for a two-value enum.

I'm moving the enum into a small header of its own as `IniEncoding`, with the same two values. Then the scanner and index include only that header, not `ini.h`. In `IniDocument` I keep `Encoding` as a using-alias of `IniEncoding`, so `IniDocument::Encoding::Utf8` and the rest stay valid for callers. The other route would be to forward-declare the nested enum, but a nested enum cannot be forward-declared from outside its class. Inside this file it's a plain rename of the parameter types. Decoding and hashing logic stays as it is: the UTF-8 branch, the ASCII fast path to Latin-1, and the cp1250 fallback.

With `ini.h` gone from the scanner and index headers, any ini*.cpp file that relied on getting the document through them has to include it itself. Those need a check. In ini.cpp I'm also tidying up the raw-line helpers that pulled in `ini_lines.h`, so `readInteger` now calls `RawValue::toInt` directly. The existing tests should still pass as they are. A compile check that the scanner header builds without `ini.h` would catch the dependency coming back.